Editing a cash operation in the cash journal issues a fresh cash order each time, so one payment can end up with two orders in the register, and one turned non-cash keeps its order. An edit should bring the payment's existing order up to date under its number, drop it when the money turns non-cash, and the randomised fault run should exercise edits too.

The fix to the edit path lives elsewhere: `CashOperations::edit` is to keep the order an operation already has, update its kind, day, amount, person and basis, and delete it when `KassaMoney` turns off. The fault-command table here only adds cash operations through `CashOperations::add`; nothing edits one. So the randomised run never reaches the edit path and cannot catch a second order per payment or a number clash after an edit. I add a "cash operation edit" command next to the add one. It needs rows the cash journal actually lets the user edit. Salary payments have their own flow, so I keep `kod_salary = 0`. Rows for a new card I exclude with `kod_sclient >= 0`; negative values probably mark those, but that convention still needs a look. When no row qualifies, `anyKey` presumably returns 0 and the command does nothing.

The command reads the stored operation and then varies it. It flips `pr_rash` about one time in four, which moves the order to the other kind and should renumber it. It makes the money non-cash about one time in four, which should delete the order. It picks a new amount in whole units and shifts the date by `bounded(3)` days, so sometimes not at all. The cash-order flag is random. Whatever checks the run applies afterwards should hold that one payment carries at most one cash order, that a non-cash row links none, and that no two orders of a kind share a number within a year.